On Linux the apps list marks nearly everything that isn't an AppImage or the user's own entry as "comes with the system". Debian packages, system Flatpaks, snaps, unowned system entries, and even a user Flatpak whenever the flatpak tool is missing are all treated this way, so none of them can be uninstalled. No app ever shows a last-used date. A user entry with no system package behind it is wrongly treated as the system's, and package apps list no leftovers. I want these apps treated as removable, dated where a date can be known, and refused with an honest reason when they can't be removed.

Today the lister's `describe` sets `isApple` on every system Flatpak and every snap. It sets it on a user Flatpak whenever the flatpak tool isn't an executable file. It also sets it, through the package and system paths, on anything found under the system's applications folder or standing in for one. Package entries are sized from their records, so the expectations carry figures like 700 * 1024 for the editor. Unowned entries get Origin::system with zero bytes. `lastUsed` is never filled, and the test pins that with "Linux keeps no last-used date". Because these apps count as Apple-style system apps, their leftovers come back empty and uninstall refuses with "comes with the system: removing it needs an administrator."

The cause is one flag doing two jobs: "part of the base OS" and "I can't remove this myself". The second should be a property of the removal, not of the listing. So I drop every `isApple` assignment in `describe` and leave refusal to the removal side. There, a user Flatpak without the tool says "Flatpak isn't installed here, so User App can't be removed. Nothing was changed." Package removal goes through PackageKit, and the sheet's warnings name the packages that depend on it or give the apt command. That is better than keeping `m_toolPresent` and guessing at listing time, because the listing can't know the reason and the user deserves one.

The user-entry branch needs care. A `.desktop` under the user's data home that mirrors a `/usr/share/applications` entry still stands for that package. But when `package()` finds nothing and the folder is the user's, the entry is the user's own. It should become Origin::local and be sized by its own file, as `evil.desktop` is. Its leftovers then follow the local rules; the fixture expects "~/.local/share/evil (personal)". For package apps I now expect leftovers too, for example `~/.config/gimp` for GIMP. The editor and GIMP sizes in the expectations become the size of the system entry file. In this fixture that is probably all their package lists cover, since the sizing now appears to come from the files on disk rather than a recorded figure. That is also why the bench's make-apps has to write the `/usr/bin/appN` binary it lists.

For dates, `Lister` takes a `measure` argument and loads desktop usage records only when measuring. Every entry then gets `lastUsed` from those records or from its program. The fixture has no usage records. So the only apps dated are those whose program is the user's own file, which an access time can date: the two AppImages and `mytool` with its `~/.local/bin/mytool`. `gone.desktop` has no program, and Flatpaks, snaps and packages have nothing of the user's to date, so they stay undated. I add a `dated` column to the expected rows instead of relaxing the check, so each case is pinned.

Edge cases: when the tool is missing, the user Flatpak must stay listed and uninstalling it must leave `current` in place. Nested `kde4/sub.desktop` and unowned system entries keep Origin::system and zero bytes, but no longer carry the system flag. The byte ordering check, largest first, must still hold with the new sizes.

The test should pin each app's origin, size, a false system flag and whether it is dated. It should check the new refusal message for the tool-less user Flatpak and the leftovers of both the personal entry and GIMP. The rename to `withoutTheFlatpakToolAUserFlatpakStaysAndSaysWhy` says what now matters.